The visibility rows that the PVS builder writes are keyed by each polygon's number. The compiler gives every face of a building the same number, so one face seen in a shot marks all of that building's faces, and a hidden face is never kept out. Numbers also have no tie to the mesh's polygon count, so they fit the row only by luck. Rows should hold one bit per polygon, by its place in the mesh, so that seen faces are drawn and hidden ones stay clear. The builder's tests should show this.

Today the occlusion raster's Add gives AddPolygon `r->source->number` as the identity of each drawn polygon, falling back to -1 when the record has no source. Whatever the raster finds in front sets that bit in the caller's row. So the row is keyed by polygon number. The shots test was built around that: the street numbers block i as 200 + i and sizes the names table to 199 entries so every number lands inside a 240-bit row. The wall uses numbers 300 to 1499 with a names table of 1500.

That works only because the wall gives every tile its own number and the street never tells a block's faces apart, and the compiler gives faces no numbers of their own. A building's faces share one number, so in a real city one visible face sets the bit that all six faces read back, and the zone test shows the renderer cannot leave any of them out. The bound is also wrong. The renderer's zone row is sized from the polygon bitset, which counts polygons, while numbers can run past it. The old Object3D test even says numbers past the bits are drawn, so every polygon numbered beyond the row is drawn no matter what the shots found.

I'd rather key the row by the polygon's index in the mesh than give every face its own number in the compiler. Numbers mean something elsewhere, at least to the names table, and the index already fits the bitset exactly. So the raster takes the source polygon's `faceIndex` where it took `number`, and records without a source still pass -1. On the reading side, Object3D's zone lookup has to test the same index. A row shorter than the mesh still leaves the polygons past its end drawn, and a null row draws everything. Zone data built earlier was keyed by number and will probably have to be built again; that still needs a look.

The shots test then has to describe faces, not numbers. In the street, block i keeps its number 200 + i, but its six faces are polygons 6i to 6i + 5, forty blocks making the 240 polygons the 30-byte row holds. A small helper tells whether any face of a block is marked, for choosing which heading saw the street and for counting blocks from the side. For the wall, I give all 1200 tiles the one number 300 and cut the names table to 300. Numbers then say nothing, and only indexes 0 to 999 in front and 1000 to 1199 behind can tell the tiles apart.

The edge case worth watching is a face that shares its number with faces it hides or that face away. In the street the near block's face toward the camera is polygon 0. Its other five faces carry the same number 200 but are back-facing or behind it, so they must stay clear. Under the old keying they could not be told apart from it.

So the test pins down three things. Looking down the street, only bit 0 is set and bits 1 through 239 are clear, and the row looking away stays all zeros. From the side, more than one block has a face marked. For the wall, with one shared number, all 1000 front bits are set and none of the 200 behind. That last check fails if anything still keys by number, since every tile would map to bit 300.